The dialog tests for the Brush Tools, Render Options, Sound Options and Image Browser windows each carry their own copies of the same plumbing. Each one sets up the common controls, finds the module, sends clicks, presses radio buttons, reads item text and holds Shift. The brush window tests also check things the end-to-end scenarios already cover, such as the boiler readout text and B6's settings, and two of them walk through the same spray path. I want these tests shorter and sharing one set of helpers, so each test checks only what its window does.

Today the brush window test includes windows.h and commctrl.h itself and calls InitCommonControlsEx with ICC_BAR_CLASSES in SetUp. It creates the dialog from GetModuleHandleW(nullptr) and defines its own click, press, checked, holdShift, width (through GetWindowRect) and readout (through windowText). The render options, sound options and browser tests repeat much of this with slightly different control-class flags and their own command and click helpers. That copying is the real problem. Every new dialog test starts by copying forty lines of Win32 plumbing, and the copies already drift apart, as the different ICC masks show.

So I am moving that plumbing into one shared test header that all these tests include. It gives a single initCommonControls(), module(), click, press (taking the dialog and the radio range), checked, itemText, windowSize and holdShift. The fixture keeps thin one-line wrappers like bank(), slot() and click() so the test bodies still read naturally. The brush window's own sliderPosition, moveSlider, visible and enabled stay in the fixture, because they are specific enough not to share yet. The mouse helper absorbs the old at() and sends the message itself. That lets the palette drag's button-up go through mouse() like the other events instead of calling SendMessageW with at() directly. I prefer one shared header to a base fixture class. The sound options test builds its dialog through CreateDialogParamW with its own trampoline, so a base class that also created the dialog would not fit every test. Free functions taking the dialog handle fit all of them.

The second strand is scope. The readout strings (" Heat:   0 ...", "Sh:-200%") and B6's mix, width and shift values are about the brush data and the readout formatting, not about this window's wiring. The header comment will say those texts, B6's widening and a stored patch surviving a restart belong to the end-to-end scenarios. Before I drop the assertions here I still need to check that those scenarios really pin the readout texts and B6's -100 shift, so nothing is lost. The B6 test keeps what is the window's job: the shift slider stopping at 0 while heat sits at 52, and a bank showing its slot pressed only while the current slot lies in that bank.

The spray test and the shift-click test both press spray and move the density slider, so I will fold them into one. It sets density 7, shift-clicks slot 8, recalls slot 3 (a Rect brush with an empty mask) and recalls slot 8 again. The spray/radio visibility swap is checked both on the click and on the recall. I will compare the threshold against sprayThresholdFor(7) rather than a literal. That is probably cleaner than hard-coding 8800 for density 80, but I should confirm that function is the one the brush builder uses. One edge case is holdShift: it changes the thread's keyboard state, so the test has to release Shift straight after the stored click, or later plain clicks would store instead of recall.

Small tightenings ride along. The refusal check becomes a single comparison of host_.refusals against a one-element vector. That still fails on a wrong count, and on failure it prints the whole list. In the render options test the six field checks collapse into one comparison of a fields() vector.

The other dialog tests need the same treatment so the shared header is their only source. The render options test loses its leave and click helpers. The sound options test loses command. The browser test swaps its hand-built DIB cell for a drawing surface that hands back pixels. Afterwards every test should still pass unchanged in meaning. The check that matters most is that Slider and UpDown controls still register under the single shared initialisation.